On the article form, a box that showed a stored value and is then cleared by the user is not saved empty. The stored value comes back, because a blank box is read as "leave as stored". Clearing a value on the article being shown should save it empty. For the unit, clearing it should set "UD".

Today AsignarDatos fills the boxes from the article's recordset and keeps no record of what it put there. When saving, a blank box cannot be told apart from one that was never filled. For the description-driven codes, ActualizarDatos says so plainly: a blank description leaves the stored code. So a user who clears a field on purpose gets the old value back. I'll have AsignarDatos remember two things: the IdArticulo it showed, read inside PasoConErrores and ignoring errors, and the text of each data box, keyed by lowercased trimmed DataField. Clearing both first matters, so that a failed read leaves "nothing shown" and not a stale key.

A box then counts as emptied only under these conditions. The saved key must match the shown article, and the box must be visible and now blank. It must also have held something non-blank when shown. For descriptions, the code is blanked and the unit falls back to "UD". Tests should cover clearing on the shown article versus a different key, never-filled boxes, and hidden boxes.